The menu still carries a fallback that shows a "not available" notice for unfinished entries. The printed-pages entry it was meant to cover is probably real now, so the fallback should go. Every menu notice should also leave a trace line that names which message was shown.

Right now `entryNotThereYet` traces the entry name and calls `menuNotice` with `UI_MSG_NOT_AVAILABLE` for `kNoticeMs` (1500 ms), then returns -1. `menuNotice` clears the rows and shows the message centred on row 2 for `waitMs`, but logs nothing. The printer store is gaining page counters plus a way to list pages starting at a given index, so the entry that used the placeholder can probably do real work. Once its last caller is gone, the helper and `kNoticeMs` are dead code. I'd rather delete them than keep a stub for imagined future entries.

I don't want to lose the trace, so I'm moving it into `menuNotice` itself. That way each notice logs its message id, whoever calls it. The declaration in the header and any call sites that remain still need a look, because leftover references will break the build. A test should check that the notice is still drawn the same way and that a trace line with the message id now comes out.